The allocation test checks that per-point work allocates nothing beyond its setup. It does not cover the fast-noise path when inner codes are enabled, for either hard-decision or soft-decision BPSK. Those combinations should be held to the same guarantee, so that regressions in them get caught.

AllocationTest.BlocksAllocateNothing loops over a table of cases. Each case has a label, a channel, settings and a fast flag. The test calls allocationsOfPoint with 1 block and with 200 blocks and compares the two counts. Today the table has four cases: hard BPSK block by block, soft BPSK on the soft engine, 16-QAM soft, and 8-PSK soft with inner codes. The only one that runs with inner codes on the fast path uses 8-PSK. BPSK with inner codes on the fast path, hard or soft, is never measured, so a hidden per-block allocation there would go unnoticed.

The cheapest fix is to add two rows that reuse the existing hard, softBpsk and inner objects with fast set to true. That needs no new helpers, and the comparison logic stays the same. These rows may expose real allocations in the fast-noise or inner-code code. If they do, that code needs a look, probably for buffers that can be hoisted out of the per-block loop. The labels should name the combination clearly so that any failure message points at it.